Every offscreen QML view test repeats the same scaffolding. Each one installs the app fonts in initTestCase, keeps a WarningGuard alive for the whole suite, clears it before each view, defines its own expectNoWarnings, and wraps the screenshot call in a check for whether QVL_SCREENSHOT_DIR is set. The home header stats and today card test is one such copy among several, and the copies have already drifted in small ways. These suites should share one base that does this setup once, so that each test body reads as what the learner sees and no test can forget the warning check.

Right now TestHomeStatsViews derives from QObject. It owns a unique_ptr to a QmlHarness::WarningGuard that it creates in initTestCase after AppFonts::install(*qGuiApp) and resets in cleanupTestCase. In heroStatsRow and in the today card test, each body calls m_guard->take() to throw away earlier noise, then calls m_guard->watch(shown.engine()) on the fresh View. At the end it saves a screenshot only if screenshotFolder() is non-empty, and finally calls expectNoWarnings() to fail when the guard collected anything. The profile card, account pages and orders suites each carry the same block in slightly different shapes: a member shoot, a free shoot taking a window, a cleanup that compares against an empty list.

I'm moving all of that into a shared QmlHarness::PageSuite base in PageSuite.h. It installs the fonts and the guard for the suite. Its init drains the guard, so the per-test take() goes away. It provides watch(engine) and shoot(view, name). I'm choosing a base class over a free helper for two reasons. The guard's lifetime matches the suite, and Qt Test calls initTestCase, init and cleanup on the object. So a subclass gets the no-warnings check for free, and a test that forgets to call expectNoWarnings can no longer pass silently. Derived suites with their own init, like the orders one, have to call PageSuite::init() first.

For the home test, that means including PageSuite.h in place of AppFonts, AppSession, QmlHarness, TestPlatform and QGuiApplication, which the base header probably brings in. I need to confirm that, since the test bodies still use AppSession, TestPlatform and QmlHarness::View directly. The final warning check moves into the base, so the explicit expectNoWarnings calls go. Both ends of each test body collapse to watch(shown.engine()) and a single shoot call.

There is one edge case. The today card test only saved a picture when its shot column was non-empty, as well as when a folder was set. After the change I call shoot(shown, shot) unconditionally, so the shared shoot has to skip an empty name as well as an empty folder. Otherwise rows without a picture name would fail the QVERIFY or write a nameless file. The row chooses between "home-hero-stats" and "home-hero-days" with a conditional, and that choice stays in the caller.

What needs to stay pinned down is unchanged behaviour. Each data row still fails on any QML warning raised while its view was watched. Warnings from an earlier row must not leak into the next, which the base's init must guarantee. Screenshots must still appear only when QVL_SCREENSHOT_DIR names a folder. Running the suite with and without that variable set checks both paths.